In the property tool box, typing a digit on a row opens an in-place editor, and the digit itself reaches that editor later as a posted message. If the editor loses focus before then, it commits. The box then swaps in a new tree built from the applied values. The late digit can still reach the old editor and write into a tree that is already gone. A keystroke that arrives after the commit must change nothing, and the ended editor must go away.

Today the grid keeps little track of an open edit. OnChar sets m_editing and calls the property's OnChar directly. CancelEdit returns early unless m_editing is set, then looks the editor up with GetDlgItem(InPlaceEditorId). OnDestroy sends WM_CLOSE only to that one editor child and to any open list. An editor that has ended still stays a child until its posted close arrives. So between the commit and that close there is a live window tied to rows of a tree the box has already replaced. A posted WM_CHAR can land on it in that gap.

I plan to have the grid hold the open editor explicitly and clear that pointer when the edit ends. Edits will start through one helper that sets m_editing from whether an editor or list actually opened. Starting a new edit or click will first finish the open one, keeping what was typed. OnDestroy will close every editor child, not just the one GetDlgItem finds. The editor itself probably has to drop characters once it has ended; that still needs a look, and the drop-down list gets the same rule for keys after a choice. The test should check four things. The focus loss reaches the document exactly once, and the grid stops editing. After pumping, no editor child is left. Every selected signal keeps its line width of 2, so the late '5' applied nothing.